Quillon's command line only knows --help and --version and quietly ignores everything else. That means a typo like --verbose or --Help just opens the window, and there is no way to name the serial device on the command line. Users can only pick a port through the QUILLON_COMn environment variables. I want three things. First, `quillon [--list-ports] [DEVICE]`, where a DEVICE given on the command line is the only port tried, as COM1. Second, a --list-ports mode that shows each port's device and state. Third, a wrong command line should be refused with a short usage message and exit status 2. The help text should explain all of this, including the exit statuses.

Right now CommandLineReply walks the arguments and looks for each one in a small table of -h, --help and --version. It skips anything it doesn't recognise. When it finds one of those options it returns either the usage text or "quillon <version>". Otherwise it returns nothing, and main hands argc and argv straight to AfxWinMain. So unknown options, stray words and near misses like --Help or -help are all dropped without a word. The toolkit might even read them as its own options, since -platform offscreen gets passed through. That silent tolerance is the problem: there is nowhere to put a device name, and a mistyped option looks like success.

I'm replacing the optional-string reply with a parse result, a CommandLine made of an Action, a device string and an error string. The Action is one of Run, ListPorts, Help, Version or Wrong. Formatting the version string used to live in the parser, and I'm moving it into main. The parser no longer takes a version parameter; it only decides what to do, and main decides how to write it. Main switches on the action. Help and Version go to standard output through a helper that treats a failed write or flush as exit status 1 and names the error. Wrong prints UsageMessage to standard error and returns 2. Run and ListPorts first restrict the port search to the device, if one was given. Then ListPorts prints the probed port list, and Run calls AfxWinMain with argc 1, so the toolkit sees none of our arguments.

I'm reading the arguments in order, and the first decisive thing wins. --help or --version returns immediately, so "--help --bogus" is still Help, while "--bogus --version" is Wrong. That keeps the old rule that the first of help and version decides, and it fits with failing fast. --list-ports just sets the action and carries on, so a device can come before or after it. A bare "--" ends option parsing, so a device named "-odd-name" can still be given. Before a bare "--", any argument longer than one character that starts with '-' is an option lookup. That means "-" alone counts as a device, which is probably fine. An empty argument is rejected, and so is a second device, each with its own message. Only exact matches count, so --Help and --device /dev/ttyS1 are both wrong.

I'm splitting the help text into a synopsis line, "Usage: quillon [--list-ports] [DEVICE]", and the rest. UsageMessage reuses the synopsis: "quillon: <error>", then the synopsis, then "Try 'quillon --help'.". HelpText joins the two once into a static string and returns a view of it. The help text also has to describe the new behaviour:
- the device in use is named on standard error;
- a named port that cannot be opened is reported with the reason;
- a command-line DEVICE is the only port tried, as COM1;
- what --list-ports reports: free, missing, held by process N, no permission;
- the exit statuses.

Other files need changes as well. The header gets the new types and declarations. Main needs the port-probing and device-restriction calls, whose exact contracts I still need to check. The no-port message tests probably have to expect every COM line now, including missing devices.

The tests should be a table of argument lists with the expected action and device, covering the ordering cases above. For every row where the action is not Wrong, the error must be empty, and for every Wrong row it must be non-empty. One test should pin down the exact usage message for an unknown option. Another should check that the help starts with the synopsis and mentions QUILLON_COMn, --list-ports and "port tried, as COM1".